When a batch of downloads runs, a file can be shown as completed before it is actually settled on disk under its final name: folder flushes happen only later, once nothing else is headed to that folder. A crash or power loss in that window can lose files the user already saw as finished. Downloads should be reported done only once the file has its final name and its folder is flushed. A failed finalisation should show as a failure of that file alone. Large batches must not slow down, and the queue must keep moving meanwhile.

Today a download runs with deferFolderSync set, so the attempt names the file and hands back the folder it wrote to as unsyncedFolder. finishAttempt adds that folder to m_unsyncedFolders, settles the job as completed, and calls syncSettledFolders. That function flushes a folder only when no queued download and no download whose operation is still under way is headed there. The destructor flushes whatever is left. So the folder flushes are batched, but the job has already been published as done before its folder is flushed. The completion shown to the user is not backed by the disk.

The fix is to make finalising a download a step of its own that the job waits on, while batching stays. Downloads will run with deferCommit instead. A successful attempt returns toCommit, which is the whole file not yet under its name, and the worker submits it to a CommitStep held by shared pointer in m_commits and shared with the workers. The step's callback posts finishCommit back to the actor's mailbox. The worker posts finishAttempt before it submits, so the engine always hears of the download before the outcome of its commit.

I could make each worker rename and flush on its own, but then every file costs one folder flush, and that is the cost the old set existed to avoid. I could also let the job keep its slot until the flush is done, but that stalls the queue behind disk work. Instead, when finishAttempt gets a success that still has something to commit, it keeps the attempt in m_operations, gives up the slot in m_runningTasks, and copies the last progress report into the job's figures. The progress gate may have dropped the final update, so this shows the whole transfer. Then it publishes and calls processQueue so the next job starts. The job's status does not change. The shared tail of finishAttempt moves into settle. A new fileSize from the commit, taken from target.size() when the file was named, takes priority over the last report. A commit that names nothing reports skipped.

The edge cases come in finishCommit. The attempt id must still match m_operations, or the outcome is stale. If the job was resumed and attached to this same attempt in the meantime, it has to count as the job's own, and so does a job still in Running. Cancel no longer triggers folder syncing, and syncSettledFolders, m_unsyncedFolders and the headedTo scan all go away. Whether a cancel or pause during a pending commit settles the way I expect, I need to check in settle's unattached path. At shutdown I drop m_commits instead of looping over folders. Workers still hold their own reference, so the step lives until they finish, and files that are already whole get committed first.

Other pieces must follow. The header loses syncSettledFolders and the folder set and gains the new methods and the member. TransferAttempt needs a commit entry point that shares the run's error handling, so a full disk during the commit is classed the same way as during the download. DownloadTarget has to expose commit and size.

Tests should pin down that one round of commits flushes each folder once. A file must not be reported done before its folder is flushed. A file that vanished or can't be flushed must leave nothing under its final name, and one failure must not spoil the other files in its round. On the engine side, a download should stay Running until its commit outcome arrives while the next queued job already starts. Its final figures should match the file size.